Our test suites each carry their own copy of the same file helpers. The INI tests, the settings tests and the scripted-keys test header each define their own temporary directory and their own ways of reading and writing a whole file. Two suites also spell out the same expected default config text. The copies have drifted: they differ in where the directory goes, whether a failed creation is noticed, and whether cleanup restores permissions first. I want one shared set of these test helpers that every suite uses, so fixes land once and the suites cannot disagree.

The INI test file has its own `TempDir`. It calls `mkdtemp` on a fixed `/tmp/zq-ini-test-XXXXXX` pattern and leaves the path empty if that fails. On destruction it chmods the directory to 0700 and then calls `remove_all`. Beside it sit `slurp` and `spit`, which read and write a file in binary mode. The settings fixture repeats the same idea: its own `mkdtemp` under `/tmp`, a `remove_all` without any permission fix, and member functions that read and write `path_` the same way. The scripted-keys header has a third `TempDir`. That one uses `temp_directory_path`, aborts if `mkdtemp` fails, adds owner permissions before removing, and is non-copyable. The header also has `read_file` and `write_file`. On top of that, two test files each hold the 22-line default config text, one as a `constexpr` char array and one as a `std::string`.

The robust version already exists in the scripted-keys header, so I'll move it into a header of file helpers that every suite includes. That header also gets the default config text as `kDefaultFile`. The scripted-keys header then includes the new one and keeps only the console and key doubles, and its comment should stop mentioning a temporary directory. Another option is to have the INI and settings tests include the scripted-keys header directly. That would drag the keyboard and memory-console dependencies into tests that don't need them, so a separate header is cleaner.

In the INI tests I'll drop the local class and functions and pull in `TempDir`, `read_file` and `write_file` with using-declarations. Every `spit` becomes `write_file` and every `slurp` becomes `read_file`. The settings fixture keeps its `write_file(content)` and `file_content()` members as thin wrappers, so its test bodies stay the same. It then holds a `test::TempDir dir` and initialises `path_` from `dir.file("zorvikqm.ini")`. Member order matters here, because `dir` must be constructed before `path_` uses it. Places that used `dir_` now use `dir.path()`.

Cleanup is the main edge case. The permission tests chmod the directory to 0500, and the old INI helper reset it to 0700 so `remove_all` could succeed. The shared helper adds owner permissions before removing, which covers that. Files left at 0444 or 0200 inside a writable directory can still be unlinked. The settings suite gains this restore step, which it lacked before. A failed `mkdtemp` now aborts instead of handing every test a path under the root directory.

The types need a look. The INI tests call `chmod(dir_.path().c_str(), ...)` and `entry_count(dir.path())`. The settings tests build strings with `dir.path() + "/gone"`. The shared `path()` has to work in all of these, so it probably needs to return a string rather than a `std::filesystem::path`. I'll also check `entry_count`'s parameter type. The test using `kDefaultFile` compares it against `read_file` output and passes it around as text. It should still compile whichever form the shared constant takes, but I'll confirm that when the build runs.

No new test is needed, since this only restructures test code. The check is that every existing case in all three suites still passes unchanged. That includes the permission tests that leave the directory read-only and the deep-directory path test. A run as an unprivileged user should show that cleanup still removes everything and that the root-only owner test still skips.